Our Qt tests wait for asynchronous GUI results with timeouts that vary from test to test. Some use the framework's default, and others use hand-picked values such as 2000, 5000 or 10000 ms. On a slow or busy machine a short wait can fail even though the code is correct. We want every such wait to share one project-wide hang guard, so that a failure means a real hang and not just a slow run.

In this sound test, a worker thread posts five callbacks to the GUI thread. It joins the worker and then waits with a plain QTRY_COMPARE until order.size() reaches 5. After that it checks the order 0–4 and that the callbacks ran on the application thread. A plain QTRY_COMPARE uses the framework's default timeout, which is probably short. Elsewhere in the suite the waits use other values: 2000 in a qWaitFor, 5000 and 10000 in QTRY_*_WITH_TIMEOUT calls. Each of these is a separate guess about how long "too slow" is.

I'm switching this wait to QTRY_COMPARE_WITH_TIMEOUT with ostrovik::test::kHangGuardMs from support/EventOrder.hpp, the same as the other tests, so one number in one place decides it. Only the wait changes. The checks on order and on the thread stay the same. The timeout only caps the wait, because the poll returns as soon as the condition holds, so a long cap does not slow down passing runs. What the test pins down is still that all five posts arrive, in order, on the GUI thread.